The compatibility headers carry convenience wrappers and accessors that nothing in the ported code needs. Examples are the application-level event handler installer, generic event loop timers and default/cancel button getters. Trim the API surface to what is used, and keep the tests working through the remaining calls.

The header's InstallApplicationEventHandler is an inline wrapper that forwards to InstallEventHandler with GetApplicationEventTarget(). Alongside it, several other convenience entry points are going away: the plain event loop timer and its UPP helpers, GetCurrentEventLoop, PMSessionSetCurrentPMPrinter, GraphicsImportGetNaturalBounds, the window default/cancel button getters and CopyControlTitleAsCFString. This event test still calls InstallApplicationEventHandler to register the application-level handler. Once the wrapper is gone, the test has to spell out what the wrapper did.

I'll call InstallEventHandler(GetApplicationEventTarget(), …) directly, passing the same record UPP, type count, controlHit spec, onApplication user data and applicationHandler out-ref. Behaviour is identical, because the wrapper only forwarded those arguments. The test should keep pinning down that one unhandled click travels control, then window, then application, in that order. Other tests that used removed calls probably need the same treatment through the remaining API or the ToolboxDriver, and that still needs a look.